The units window logic (SagresUnidade) reaches for the global data module `dm` to get its connection, the client dataset and the save path. That ties it to hidden global state: tests and any other caller cannot say which data module it works against. The window should work on a data module that the caller hands over explicitly, and its behaviour should stay the same.

Today SagresUnidade's default constructor builds cdsUnidade over `dm->Conexao`. Then mostra() opens `dm->cdsCli` to read MEXER and runs the count of used units on `dm->Conexao`. salva() calls gravaAceitas with only the dataset and the recording object, so the connection it writes through is probably found globally as well. Because of this the class silently depends on whatever `dm` points to. The tests already have `dm` set up and just construct the object bare, so that hidden dependency never shows in the call site.

I'll make the constructor explicit and have it take a `Tdm&`. I'll keep that reference in a member, m_modulo, and route cdsCli, Conexao and the save through it. A reference fits here rather than a pointer, because the window is meaningless without a module and there is no null case to handle. The header only needs a forward declaration of Tdm. gravaAceitas must now accept the connection explicitly, so its signature and any other callers need a look. Every place that constructs SagresUnidade, including the GUI form, must pass the module. In the tests that means `SagresUnidade uni(*dm)` and `SagresUnidade vazia(*dm)`. The existing tests should keep pinning down the same things: the connection stays open after the window is constructed, the set of codes used in the exercise, the empty grid plus a single warning box when nothing is used, and a trigger rejection on one unit still confirming the others without success.